The test sources don't follow one layout. In some, the header under test comes first with its own block. Qt, gtest and standard headers are spread across several groups in no fixed order. Many assertion lines run far past the column limit the rest of the code keeps to. This makes diffs noisy, and any automatic formatting run touches unrelated lines.

The tests should be brought to the project's formatting style: one alphabetical block of angle-bracket includes, then one alphabetical block of project includes, with long statements wrapped. No test's behaviour should change.

In this file the tested header, widgets/TWideListBox.h, comes first on its own. Then come TestApp.h and text/TextCodec.h. After those, QFontMetrics, QScrollBar and gtest form one block, and cmath sits alone. Several EXPECT_EQ lines are well over 100 columns. These include the font-metrics comparison that streams family, pixels and text, the line-break-mark display-text check, the itemWidth comparison against TAdvanceTable, and the kMaxDisplayBytes size check. The other test files I'm touching have the same mix. Some put app/princ.h or app/Program.h first, and some split system headers such as sys/fsuid.h away from std headers.

I'm making it match what the formatter produces. All angle-bracket includes go in one sorted block, so cmath lands between QScrollBar and gtest. All quoted includes go in a second sorted block, so widgets/TWideListBox.h moves after text/TextCodec.h. I considered keeping the "main header first" convention that the layout seems to intend. But the formatter's plain two-block sort is easier to keep consistent, because any future formatting pass reproduces it. Reordering could in principle expose a header that was relying on an earlier include. Here every group is complete, widgets/TWideListBox.h is still included, and gtest is still included. I'll check that each file still compiles.

For wrapping, I break only at natural points. The streamed context on failing assertions stays intact, just moved to a continuation line. The concatenated expected display text keeps its exact pieces and order. The qsizetype cast on kMaxDisplayBytes - 1 is unchanged. Across the other files the same treatment applies: long string literals are split into adjacent literals, and brace placement for function bodies becomes consistent. In every case the meaning has to stay byte-identical. Split literals must concatenate back to the same bytes, including the \r\n sequences.

No new test is needed. The existing suite is the check. Every test should build and pass exactly as before, with the same counts and the same failure messages if any assertion fires. The one edge case I'm watching is literal splitting: a split in the middle of an escape would change the bytes, so I'll confirm each split falls between complete characters.